Saving a file through the atomic-write path has a side effect: to give a newly created file the right permissions, it briefly changes the process umask to read it and then restores it. Other threads can create files in that window and get the wrong permissions. A new target should still end up with 0666 less the umask, and an existing target's mode should still carry over, without touching the umask at all. Separately, the huge-page hint for large reads does nothing, because the buffer is already filled before the hint is given.

Today `AtomicFile::create` makes its temporary with `mkstemp`, which always creates 0600. Afterwards it either copies an existing target's mode with `fchmod`, or, for a new target, calls `umask(0)` and then `umask(mask)` just to learn the mask and applies `0666 & ~mask`. The umask is process-wide. Atomic writes probably run on worker threads via `spawn_blocking`, so every other thread that creates a file during that short window does so with a zero umask. No lock around the two calls can help, because the other threads are not using it.

The clean fix is to let the kernel apply the umask, as it does for any plain create. So I stop using `mkstemp` and open the temporary myself with mode 0666 and `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. The new file then gets exactly what a plain create would, and I never need to read the mask. That means generating the unique name myself. I append six characters drawn from letters and digits to the prefix (`.<filename>.part-`), picked by a `thread_local` `mt19937` seeded from `random_device`, so threads share no generator state. On `EEXIST` I retry, up to 100 attempts. Any other error returns immediately with errno intact. If every attempt collides, I set errno to `EEXIST` and return -1, so the caller's `os_error_text(errno)` still reports something meaningful. The name is returned through the out parameter even on failure paths. That matters because the `fdopen` failure branch still unlinks `templ`. The `keep_mode` case keeps its `fchmod`, since an overwrite should preserve the old mode regardless of the umask.

The read side has a related ordering problem. `read_whole_file` builds its vector with a sized constructor, which zero-fills and so faults the pages in before `advise_huge_pages` runs. By then the advice has no effect. I reserve first, advise on `data()` and `capacity()` while the memory is still untouched, and only then `resize` to the capacity. The size is still only a hint: a zero or unknown size falls back to 64 KiB, and the loop keeps doubling when the buffer fills, as before. Using the capacity rather than the requested size is harmless, because reserve guarantees at least the request.

The test should pin down the permission behaviour directly. It sets a few umasks (022, 027, 077), writes a new target through `write_file_atomically` under each, and checks that the final file's permissions equal 0666 less that mask. It must restore the original umask at the end, because the test itself changes process state; that is acceptable inside a test and is exactly what the library must not do. The huge-page fix has no observable result that is easy to assert, so the existing read tests covering odd reported sizes should simply keep passing.

The call sites that wrap these writes in `spawn_blocking` are worth a look while I am here. Their lambdas are written inline inside the `co_await`, and naming them first keeps them alive for the whole await. That is a separate concern from the permission fix.